The game is silent. The bikes have no engine sound, even though the stock content now ships engine recordings. Sound should be driven by the running game, advancing with the simulation and keeping up with what is drawn. That way play, replays and demos can be heard.

Right now main_loop_tics runs the fixed-step loop: it hands controls to the watched rider, calls g.tic_step unless the game is paused or there is no track, and counts tics. main_loop_frame swaps the window, bumps g.frames, then waits and records the frame time. Nothing in either loop touches audio. Elsewhere startup will open the sound system and shutdown will release and close it. So the loop only needs a per-tic hook and a per-frame hook. I put the tic hook after the step but outside the paused/no-track guard. That way the sound code sees every tic and can decide for itself to fade or stop when the game is paused or the view is empty.

I put the frame hook right after the swap and the frames increment, before the wait. Any mixing or buffer refill then happens while the loop would otherwise sleep. I considered folding all of it into tic_step. That would silence the engine's own pause handling and tie sound to the simulation alone, so I rejected it.

A test should pin down the call order per tic. It should also show that the hooks still run while paused, and that they run when no track is loaded.